The `cmp` command reads its start position and optional length with a lenient conversion. An out-of-range number is quietly turned into some other value, and then the comparison runs at an unintended position. `cmp` should report such integers as errors, the way other numeric commands are being made to. It should also reject calls that have too few arguments instead of reading missing words.

Today `kestaCommandCmp` calls `atol32` on argv[4] to decide whether the length is below 1, which answers "0". It calls it again on argv[3] and subtracts 1 to get the start offset. A word past 32 bits comes out as whatever `atol32` makes of it, and `atol32(argv[3]) - 1` can itself go wrong at the lowest value. Nothing checks argc before argv[3] is read. I will parse both words once, up front, with `read_checked`. Length defaults to 1 when it is absent. If either parse fails, the error names the word that failed, and I pick that word by checking `start.ok` first. I compute the offset as `start.value - 1` only when the start is at least 1, so the subtraction cannot overflow. Starts below 1 still mean offset 0.

I will also add a `wrong_args` guard for argc below 4. This follows the other commands that now use `read_checked` with `report_error`.

Tests should cover:
- an out-of-range start and an out-of-range length, each giving the "Integer ... out of range" error naming the right word;
- a length of 0 or less still answering 0;
- a start of 0 or a negative start matching from the beginning;
- too few arguments being rejected.